Several oracle tests each carry their own copy of a popen-based output-capture helper. Each one also has its own inline shell check for whether an external tool (fpc, g++, node, poppler) is installed. The copies have started to drift: they differ in signature and buffer size. I want one shared way to run a command, capture its stdout, and test for installed programs, so the tests stay consistent and are easier to maintain.

The FPC program test in this file defines its own `Capture(const char*)`. It opens the command with popen, reads 512-byte chunks with fread into a string, and returns an empty string if popen fails. The skip check runs `std::system("command -v fpc > /dev/null 2>&1")`. The g++, node and shared-FPC tests repeat the same helper, but theirs take a `std::string`. The PDF text test uses a 4096-byte buffer, and its poppler check chains two `command -v` calls. None of this is a bug as such. It is duplication that has already diverged, and every new oracle test would add another copy.

I'll put both helpers in a shared `tests/support/Command.h` inside `zentavo::testing`. `CommandOutput` captures stdout. `ProgramsInstalled` accepts a space-separated list of names, so the poppler case becomes `"pdftotext pdffonts"` and needs every listed tool present. Here `Capture` becomes `CommandOutput`, called with the same path expression, and the skip becomes `!ProgramsInstalled("fpc")`. `CommandOutput` should take a `std::string`, because the other callers pass one and this file's `const char*` converts implicitly. The behaviours worth pinning in a small test are: an empty string when the command can't be started, all output kept beyond one buffer's length, and false when any one of several names is missing. The library presumably needs adding to the test build targets, which I still have to check.